Files whose names hold Latin-1 bytes, as old archives and memory cards often do, do not work reliably. ® (0xae) and ¯ (0xaf), overlong forms of '/' and '.', the degree sign and the no-break space can be decoded leniently. A name can then be cut at a false slash or misread. The analysis report should open such files, including ones inside folders with such names, by their exact bytes and show those bytes as readable escapes.

The analysis report test builds each file path as the folder's bytes plus a row's name. It copies a real audio file there, runs analysisreport::Analyse on PathBytes::toString of the path, and checks the escaped text the report shows. Its rows cover a lone 0x80 byte and a doubled backslash, but no byte that a lax UTF-8 decoder could read as '/' or '.'. Those are the cases where a path gets split in the wrong place or a name loses its extension. The drag and title tests get similar rows, and PathBytes is getting a byte-based fileName, so the report should be pinned to the same inputs.

I am adding rows for ® and ¯ together, ¯ in both a folder's name and the file's, a degree sign with a no-break space, an overlong '/' at the start and at the end of a name, and an overlong '..' used as a folder. The folder rows put a real '/' inside the name, so the test now has to create the parent directories before the copy. Otherwise copy_file fails on those rows. Each row should still check that the shown text gives back the exact bytes, so nothing gets read as a separator or a dot.